The benchmark that times draw runs against muParser reports a peak memory figure for each program it runs, and that figure is wrong. It is inflated by the benchmark process's own memory, so a small program can look as heavy as the harness that launches it. The reported peak should be the program's own peak resident memory. A run whose peak cannot be measured should count as failed rather than be reported with a bogus value. The harness should also keep itself small, so that its own size does not show up in what it measures.

Right now RunProgram forks, execs the program in the child, and collects it with wait4. It takes run.peakMb from the rusage's ru_maxrss, divided by 1024. Linux measures ru_maxrss as a high-water mark over the whole life of the child process. That life starts at the fork, while the child is still a copy of this benchmark. So whatever this process had resident before the exec is counted in the child's maximum. If the harness is larger than the program being measured, the figure is really the harness's size.

CompareTables makes this worse. Through Lines it reads both output tables fully into vectors of strings, so the harness can grow large between runs. Every later fork then inherits that size, and so does the measurement.

I want the child's high-water mark as seen after the exec, read just before the program exits. /proc/<pid>/status has a VmHWM line, in kB, but once the child has exited and been reaped that file is gone. Ptrace solves this. The child calls PTRACE_TRACEME and stops itself with SIGSTOP before execv. The parent waits for that stop, sets PTRACE_O_TRACEEXIT, and continues the child. The kernel then stops the tracee at exit with the PTRACE_EVENT_EXIT event, while /proc is still readable. At that point I read VmHWM and let the child finish. I also set PTRACE_O_EXITKILL so the program dies if the harness dies first and does not linger as a stopped process. I could have used posix_spawn or vfork to avoid the inherited memory. But whether the kernel still carries over the parent's maximum is too subtle to rely on, and the exit stop gives a direct reading.

The wait loop has to pass the program's own signals through. If a stop is neither the exit event nor a SIGTRAP, I continue with that stop signal so the program still receives it. SIGTRAP stops, including the one after exec, are continued with no signal. The loop ends when waitpid reports exited or signalled, and status then feeds run.ok as before. If VmHWM cannot be read, PeakMbBeforeExit returns -1. That case does not cover a child killed by a signal, which still reaches the exit stop; WIFEXITED already fails for it. So run.ok now also requires peakMb > 0. That fits the file's stated rule that a reference which cannot be measured is never reported. The includes change accordingly: sys/resource.h goes, and signal.h and sys/ptrace.h come in. The file also needs fstream, string and chrono. I should check those are included, probably for fstream since Lines already used ifstream.

For CompareTables I stream both files with getline in step. If one stream yields a line and the other does not, I return "of different lengths". I count lines and differing lines as I go, and the messages stay the same, with the total taken from the running count. Lines is then unused and goes away.

A test should pin down three things. First, a tiny program's reported peak stays small even when the harness has just allocated a lot. Second, a program killed by a signal or exiting nonzero is marked not ok. Third, a program that receives and handles a signal still gets it under tracing. For CompareTables, check identical files, files of unequal length in either direction, and a count of differing lines.